When a change to a startup item fails, the message shown under the list is the engine's reason taken word for word. Those reasons are written to follow "tidewell-cli: ", so they can start in lower case. In the GUI the message stands alone and should read as a proper sentence, starting with a capital letter.

When `AutostartFolder::Outcome` comes back with `done` false, `change` posts a closure that calls `screen->showMessage(UiText::fromStd(message))`. The engine writes its reasons to continue the command line's "tidewell-cli: ..." prefix, so they can begin in lower case. Under the list there is no prefix, and the text looks like a sentence whose first letter is in lower case. I would rather not change the engine's wording, because the CLI depends on it. So the view gets a small helper in the anonymous namespace that converts through `UiText::fromStd` and then upper-cases the first character with `QChar::toUpper`. The CLI stays as it is.

An empty message must be skipped, so the helper checks `isEmpty()` first. Text that already starts with a capital letter, a digit or a symbol passes through unchanged. Only the first character changes, and the rest of the reason stays exactly as the engine wrote it. A test should cover a lower-case reason coming out capitalised, an already capitalised reason staying the same, and an empty message not crashing.